The search pages and the search criteria panel each keep their own private copy of the small helper that names a widget and gives it a tooltip. They also build tool buttons by hand. The two copies can drift apart. The widget-naming helpers should live in one shared place so both pages name and hint their controls the same way.

Right now this file has an anonymous-namespace template, Named, that sets the object name and an optional tooltip. ListButton uses it on a new QToolButton and then sets the text separately. The criteria file has an identical copy of Named. It used to include the search pages header, which is where TUpDown lived. Now TUpDown and the criteria controls are moving into the criteria panel, and TSearchPages is deriving from TSearchCriteriaControls. Even after that move, the duplicated helper sits in two places with no shared home.

I'm adding a shared Namedwidgets.h and including it here. The local Named goes away. ListButton calls NamedToolButton(name, text, hint, parent), which does the naming, tooltip and text in one step, and ListButton keeps its minimum width of 36. One shared header is simpler than having one of these files include the other just to reach a helper. A test should check that each list button still has its object name, text and tooltip.